Saving the document as a template always writes it into the program's own folder. When that folder cannot be written, as with an installed copy, the save fails. Templates should still save, going to a folder of the user's when the program's folder is read-only, so that they work on any install.

Right now SaveAsTemplate rejects any name that contains a '/'. It then writes the document to ExeDir + name + ".tlt", so the program's folder is the only place a template can go. The rest of start-up is moving the same way. The dictionaries and new.tlt load through DataFilePath, and the settings file is picked once through SettingsFilePath. Templates should follow one rule from DataFiles.h and not build their own path. So the write goes through TemplateSavePath(ExeDir, name + ".tlt"), which picks the program's folder or the user's. I keep the slash check: a name with a folder in it would still write outside whichever folder gets picked, and the comment should say "the templates' folders" now that there are two.

The header comment on SaveAsTemplate changes along with it. The template dialog that lists and opens templates probably needs a look, so that templates saved to the user's folder can be found again. A test should make the program's folder unwritable and check that the .tlt lands in the user's folder. It should also check that a writable program folder still gets the file, and that a name containing '/' still throws PemrinError.